There is no way to get a usage report for a profile from the velmar command line. Users want `velmar --report PROFILE`, with its own options, to print that report the same way other non-window commands like `--history` and `--version` do, without opening the GUI.

Today the windowed `main` looks through argv for `--headless`, `--list-adapters`, `--history`, `--help`/`-h` and `--version`/`-v`. When it finds one it calls `ExecHeadless(argv)`, so those commands run in velmar-headless. `--report` is not in that check, so the windowed binary would try to start a window. Since the report lives on the headless side, the simplest fit is to add `--report` to the same strcmp chain and let the headless binary deal with it. Writing separate report handling in the GUI entry point would duplicate that path.

I also add a line for `--report PROFILE` to the header comment. The headless binary has to call `RunReport()` before `CommandLine::Parse`, because the report's own options such as `--period`, `--from`, `--quota` and `--output` would otherwise be rejected. For the same reason `UnknownLongOption` needs to treat them as known. The includes of `profile_store.h` and `report_generator.h` probably support that shared code. Tests should confirm that `velmar --report X` execs headless and that the report options aren't flagged as unknown.